Some signatures and expressions in the message-box code are wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps them and adds noise to unrelated work. The sources should already match the current width so formatter runs leave them alone.

Several spots are wrapped for a narrower limit than the formatter now applies. In `CMessageBoxes::Ask`, the ternary that picks `QMessageBox::RejectRole` for the last button and `QMessageBox::AcceptRole` for the rest is split across two lines with the branches aligned. The `ShowReport` definition spreads its parameters over three lines. The virtual `Ask` declaration in the header is wrapped the same narrow way, so it needs the same treatment. I rewrap all of these to what the formatter produces at the wider limit rather than adjusting them by hand, so later runs stay quiet.

This is purely layout. Parameter order and types of `Ask` and `ShowReport` stay the same. So does the role logic: `i + 1 == buttons.size()` still marks only the last button as the reject role, and the comment above it still holds. No behavioral test applies. What matters is that the project still builds and that running the formatter over these files afterwards changes nothing.